The strobe command can only print the two stock disks, picked with `--mains 60|50`. The program's custom strobe dialog can print any disk: an outer and an inner bar count, each with its own caption. None of that can be done from the command line, so anyone scripting the tool cannot print, say, a disk for 66.7 Hz lighting.

The command should accept `--outer-bars`, `--inner-bars`, `--caption1` and `--caption2`. Anything left out falls back to the dialog's own defaults. The result is written to strobe-custom.pdf. Bar counts above the dialog's limit are refused with its message, and nothing is written. Combining the custom options with `--mains` is refused as well.

Right now the strobe disk tests are driven by a `StrobeCase` whose `Mains` string does three jobs. It names the test folder, it is the single value passed after `--mains`, and it suffixes the test name. That shape cannot describe a run that uses the new options, which take several arguments or none of `--mains` at all. So I am splitting it into a `Name` for the folder and test name and an `Args` vector that is appended after `strobe`. The two existing cases keep their names "60" and "50" and simply spell out `{"--mains", "60"}` and `{"--mains", "50"}`. Their generated test names and expectations therefore stay as they were.

On the tool side, I don't want a second parser for bar counts and captions. The dialog already has field-reading and validation code behind a `FieldReader` interface. I am feeding it a small table that maps each option to its control id. The table is seeded with the dialog's initial texts: 216, 160, and the two 60 Hz captions. Captions go through the same UTF-8 to Windows-1252 conversion the other commands use. This should make the command line agree with the dialog on rounding, limits and error text without my restating any of them. Any one of the four options switches the command into custom mode. The usage text needs a rewrite to list the new options.

The parameterised cases should pin down behaviour the dialog has that is easy to lose. With only `--outer-bars 216`, the defaults fill the rest and the page should look exactly like the 60 Hz disk. With 180 and 133, the page should be the 50 Hz one whatever caption is typed, including the drift note. That is why that case passes `--caption1 unused` and checks for the 50 Hz texts instead. A fully custom disk with `--outer-bars 120.5` should measure 120 bars on the outer ring and 89 on the inner one, and show the typed captions. The test takes the fractional count as rounded down. All custom runs land in strobe-custom.pdf.

Refusals get their own test. For each of `--outer-bars` and `--inner-bars` set to 20000, the exit code must be 2. Stderr must contain "The number of bars must be 10000 or less." The folder must still be empty afterwards, so a rejected run leaves no partial PDF behind. Both options run against the same folder, which keeps the emptiness check meaningful for the second option too.

Mixing `--mains 50` with `--outer-bars 100` has to fail with exit code 2. Allowing it would leave it ambiguous which disk the user wants. I am only asserting the exit code there, not any particular message, since the wording of that error is not the point.

One small wart: the name generator still prefixes "Hz", so the new cases come out as HzCustom, HzCustom50 and HzCustomDefaults. That reads oddly but is harmless, and keeping the prefix leaves the existing test names unchanged. I also still need to check that the existing `--mains` path is untouched when none of the four options is present.